The summary round-trip test hands parse_record a temporary substring of the captured output. The record keeps views into that text, so by the time record.message is scanned the text may already be gone. The test should parse from a line that outlives the record.

The test captures stdout from DbgLogger, strips the trailing newline with out.substr, and passes the result straight into kra_report::parse_record. The comment I want to add says the record views its line, so its fields such as record.message probably point into whatever string was parsed. Here that string is a temporary that dies at the end of the ASSERT_TRUE statement. The next line then scans record.message with kr::scan, and values feed into parse_summary. All of that reads through a dangling view, which is undefined behaviour and may only work by luck.

The simplest fix is to store the stripped line in a named local declared before the record, so it lives through the whole iteration. I'll note the lifetime with a short comment. Other tests that call parse_record with a temporary may have the same problem, so I'll check them. The failure message can keep printing out.